The field health view has no transmitter figures. Nobody can tell how many packets the radio port actually accepted, or how many robot reports came back, since the transmitter was created. We want those two running counts exposed so operators can spot a link that sends but hears nothing.

TeamTransmitter already sees every outgoing packet: sendRobotCommand and sendStatusQuery each write to m_serialPort and check whether the write returned more than zero. getRobotInfo sees every report batch read back. None of these keeps a tally. I add two counters, one for packets the port took and one for reports read, with const getters for the health view. I make them std::atomic<quint64> because the class has a QThread around opening, so the health display probably reads them from another thread. A mutex would be heavier than a pair of counters needs.

A packet counts only when the write succeeds, so a closed transmitter, which returns early, counts nothing. Answers go up by the number of reports in each successful batch. The test should confirm that a closed transmitter stays at zero for both counts. Against a simulator, it should check that packets counted after open match the queries plus commands sent, and that answers are at least the number of robots seen.